Saving ranking data slows down and uses a lot of memory when the source Ranking table is large. The whole table gets loaded into memory before any row is written. The save should read and copy entries row by row, so it keeps working on big ranking tables without that memory cost.

In Lagre_RankingData, Utvalg1 opens "Select * from Ranking" on kilde with dao::dbOpenSnapshot. The loop then walks it with EOF_/MoveNext and calls AddNew on Utvalg, which points at DBaseRanking. A snapshot copies every entry into memory up front. That copy is pointless here because each row is read once, in order, and copied straight across. Opening the source as dao::dbOpenDynaset lets DAO fetch rows as the loop reaches them. The loop body and the destination recordset stay as they are. A forward-only open type might also avoid the buffering, but I'm keeping to the dynaset that the comment describes.

The same snapshot read exists in ErstattPoster, where Utvalg4 reads DBaseRanking, so that one gets the same switch. One thing I need to check is how a dynaset behaves if the table it reads is also being written during the loop. A test should check that every source row arrives in the target with its fields unchanged, and that an empty source table still works.